The trailing comments on consecutive declarations in this battery simulation source are ragged. Some sit one space after the semicolon and others further out, so blocks like the charge and discharge constants, the PhaseSpec fields and the PackState fields are hard to scan. The file should match the project's formatter output, with trailing comments in each run of lines lined up in a column, and no change in behaviour.

The code here is fine as it stands. Each commented declaration carries a trailing comment with a single space before the double slash. In the block of charging constants, the PhaseSpec struct and the PackState struct, that means the comments start at different columns depending on how long the declaration is. A formatter configured to align trailing comments, which clang-format does by default, would pad those lines so the comments in each consecutive group share one column. The file probably just has not been run through it since these lines were written. I want it to match the formatter so later real edits do not pick up unrelated whitespace noise.

The fix is whitespace only. In each run I pad the shorter lines so their comments line up with the longest one. kDischargeMilliAmps and kChargeEndMilliAmps set the column for the constants. temperatureDeciKelvin sets it for PhaseSpec, and milliAmps sets it for PackState. The line for kSecondsPerHour has no comment, and I leave it as is. kCellOhms sits after a blank line, so it forms its own group and keeps its single space. I will not touch names, values or comment text. The right check is that the file rebuilds and that a formatter check on it reports nothing left to change. No behaviour test is needed, because nothing the program computes can differ.